The "key = value" line scan (skip leading blanks and tabs, take the key up to a blank, tab, "=" or line end) is copied into the secret-masking code and other config readers. The copies can drift apart. Each reader should find keys the same way, with the masked output unchanged.

Today MaskAfterKey finds the key by hand. It skips spaces and tabs to a start index, then advances pos until it reaches a blank, tab, '=', '\r' or '\n'. It passes that substring to keyIsSecret and carries pos on to skip the separators before masking. LineAttributeName does nearly the same scan separately. I want one LineKey that returns a start and end span, where end is also the point where the rest of the line begins. MaskAfterKey can then test the key span and start its separator skip at key.end. I return a span rather than a string_view because the caller needs the offset to continue. Comment handling stays with LineAttributeName, so LineKey does no '#' check. That check can't move into the helper, because the masking code never skipped comments.

LineKey stops on IsLineEnd instead of the explicit '\r' and '\n' tests. Those are probably the same characters, but it still needs a look so masking doesn't change. An empty or all-blank line yields an empty key at line.size(), the same as before. In the same pass I am sharing TrimSpaces and a DataText helper for the other duplicates. A test should pin down masked output for leading tabs, "key=value", "key = value", CRLF endings and non-secret keys that pass through untouched.